When a new measurement configuration is stored inside a database transaction, it should only take effect once that transaction commits. If the transaction rolls back or its commit is refused, the previous configuration has to stay in force, so memory and database agree.

Today updateMeasurementConfig checks the config in order: no config, an app ID mismatch (VeDoz field 7 under origin "am", or Vorare field 2), or a database that fails to store it. If all of that passes, the config becomes the one in force and is parsed straight away. When the store happens inside an open transaction, that means memory moves ahead of the database. A later rollback, or a commit the database refuses, leaves the in-memory config pointing at something that was never persisted.

I want to defer the swap-in and parsing until the database reports a commit. Outside a transaction it still applies at once, so existing callers behave the same. I keep the return value as it is, since the store itself succeeded. Parsing the config early and undoing it on rollback would be messier than waiting. I also still need to check how the database exposes commit and rollback notifications, and whether the cache-replacement path below needs the same rule. Tests should cover three cases: commit applies the config, rollback keeps the old one, and a refused commit keeps the old one. A fourth test should confirm that a non-transactional store applies immediately.